The button row at the bottom of the invoice window grew too wide once Void Bill joined Remove Line. On a 1024-pixel screen it no longer fits. Remove Line only matters while a bill is being made out, and Void Bill only matters on a recalled bill, so they are never needed together. The row should go back to its old width. Separately, the void note label's object name should read plainly as "VoidNote".

Right now buildLayout puts nine buttons in one QHBoxLayout between two stretches. They run from m_addCust through m_newBill and end with both m_removeLine and m_voidBill. Void Bill is the newcomer that pushes the row past a 1024-pixel screen. The two are probably shown and hidden in opposite states elsewhere in the window, since one belongs to a bill in progress and the other to a stored bill. I should still check that no state shows both, or the shared place would be crowded. Shrinking fonts or spacing is one option, and so is wrapping onto two rows, but either changes the look of the whole row. A more targeted fix is to give the pair a single slot. I put both buttons in a container widget with a zero-margin inner layout and a minimum width of 110. I also make sure retainSizeWhenHidden is false, so a hidden button gives up its space rather than holding a gap. The outer loop then takes a QWidget list, which needs an explicit std::initializer_list because the container is not a QPushButton.

I also rename the label's object name from "VoidNote_LB" to "VoidNote". Tests that look up the note by that name must follow: the void/recall test reads it three times. A useful check would be that the window's button row fits within 1024 pixels in both the new-bill and the recalled-bill state. It should also confirm that only one of the two buttons is visible at a time.